When a Firebird server on the network stops answering in the middle of an open attachment, the program hangs. A prepare, fetch, commit, information call or detach waits with no end and the window freezes. A connect is already given up after a short time, but a request on an open attachment is not. What is wanted is a per-request limit for network servers: if the server stays silent past it, the request fails with an error that says why, and the attachment counts as dead. The embedded engine keeps no limit, because a long request there is real work.

Today TIBDatabase limits only the attach, through kIBConnectTimeout. After that every call into the client library blocks for as long as the library blocks, and for a server that has gone quiet that is forever. The library can be cancelled from another thread: fb_cancel_operation with fb_cancel_abort closes the connection, and the waiting call then returns with a network error. So I plan a watchdog thread per attachment that the request's thread arms with a deadline and disarms afterwards. The watchdog is built only with the first timed request, so attachments that never use a timeout start no thread. A timer inside the blocking call is not possible, and polling is not either.

In the header this means a setting on TIBDatabase, ResponseTimeout in seconds with 0 meaning no limit, and a kIBResponseTimeout default of 30 for the engine layer, which sets 0 when HostName is empty (the embedded case). The default constructor has to become out-of-line because of the unique_ptr to the incomplete TWatchdog. TIBRequest needs friend access to handle_, requestDepth_ and watchdog_. Requests nest (a commit inside an End, a fetch inside something larger), so a depth counter makes only the outermost one arm the timer. Close needs a Detach helper so the detach itself is timed. Transaction ending likewise gets an EndRequest helper. Every call site in the implementation must then go through the request wrapper, and I still need to check each one.

For edge cases: the watchdog must call cancel outside its lock, and a re-arm must not be lost to a stale deadline, so I compare deadlines after waking. After it fires, the error has to say that the server did not answer in time and not just report a raw network error, and the attachment is dead. A test should show that an unanswering server fails a request within about the timeout with that message, and that embedded attachments are never timed.